Gradient stations are coming: a gravity gradient tensor at each station, with a way to recalculate magnetics and gradients together. When the gradient stations are the same as the magnetic stations, that pass should do the shared per-corner and per-edge work only once. Today the fast magnetic engine's block kernel and its interior-station correction are locked inside the magnetic engine, so a gradient engine would have to copy all of that. The results of fastMagnetic must not change. Stations inside a body must still read mu0 (H + M), whichever engine computes the rest.

Right now the fast magnetic engine builds its own Plan. The Plan holds the corners, the strike sides, each edge's direction and three weights At, Aq and Ay. Per block of stations, cornerAt fills in x, z, R1 and R2 or r, and the log term lam. edgeTerms then adds the lambda difference, the y-face edge logarithms from edgeRatio (written to avoid cancellation), and the angle from angleParts. For two sides, the two atans are folded into one complex product with a ±2pi unwrap. bodyBlock applies the 200 or 100 scale and the MaxAnomaly clamp. fastMagnetic then runs full blocks of BlockSize, pads the short tail up to SmallBlock with the last station, and finally adds the interior correction using plan.Z.

A gradient tensor uses exactly the same corner and edge quantities. Only the weights differ, and it needs several outputs instead of one. Copying this kernel would duplicate its hardest parts: the sign handling in edgeRatio, the wrap logic, the per-Sides specialisations and the target clones. A combined magnetic-and-gradient pass also could not share the work if each engine kept a private kernel. So I'm moving the kernel into a shared face kernel header. The plan there is templated on the number of sums. Each edge carries one weight triple per sum, and each sum has its own scale. The block writes one row per sum. Magnetics then becomes the single-sum case, Plan<1>.

With that, this file shrinks a lot. planGeometry fills in the corners, sides, same flags, directions and the One-side sign. I set w[k][0] from magneticWeights for every edge with non-zero length, and set scale[0] to 200 for Equal and 100 otherwise. forBlocks runs the big and small block functions and calls back with the first station, the count and the rows; I copy row 0 into out. blockMagnetic and smallBlockMagnetic keep their clone attribute. They now take a pointer to a row array instead of a flat buffer.

The interior correction is the other shared piece. It used plan.Z, and the shared plan type is no longer this file's to rely on. So I take the top directly from body.CornerZ over 1..NumCorners, which gives the same minimum. I'm also making it a separate exported function, so the combined engine can add it after its own pass. Its declaration goes in the header with a note that the fast engines leave this part out. fastMagnetic calls it last, as before, so its results should not change.

Edge cases I need to keep intact:
- Sides::None still gives zeros.
- Edges of zero length are skipped both when the weights are set and when the block runs, so their weights stay untouched.
- For One, the y-face sign flips when StrikeLength1 is 0. That sign now comes from plan.side, so I need to check that planGeometry computes it the same way.
- A null stationHeight still means height zero.
- A tail shorter than SmallBlock is padded and only count values are written back.
- magneticWeights must reproduce -nM*fu, -nM*fn + f.y*M.y, and -side*(-nM*f.y - M.y*fn) exactly.

Tests should compare fastMagnetic against the reference engine for:
- Two, Equal, and One with either side zero, plus None
- a bodies with a degenerate repeated corner
- station counts of zero, fewer than SmallBlock, exactly BlockSize, and BlockSize plus a ragged tail
- a null height array
- stations inside the body

They should also check that the combined magnetic-and-gradient recalculation gives the same magnetic values as the separate one when the stations coincide.